When a few particles sit far from the rest, the grid's bounding box stretches until most of a dense fluid falls into a single cell. Every neighbour query then scans that whole cell, so a step costs roughly the square of the particle count, and a lava burst slows to a crawl. Queries should do work in proportion to the neighbours they actually find. The caller should be able to give the grid the usual query radius. Results must stay bit-for-bit identical, in the same order, and a settled scene must still step without allocating.

Today `find` walks the rows of the cell range. For each row it reads one contiguous run, from `cell_start_` of the first column to `cell_start_` of the end column, over the flat `sorted_x_`/`sorted_y_` arrays. It tests four points at a time with SSE2 and packs the passing `sorted_` ids into `found_` without branches. That is good while cells are small. But once one cell holds thousands of entries, every query touching that cell reads all of them, even though a query of radius r only needs the points within about r. The cost follows the cell's population, not the neighbours found.

The obvious fix is a finer resolution. It does not help here: the box is stretched by outliers, so the resolution needed for the crowded region would explode the cell count everywhere else. It would also change which cells the entries chain into, and so the order of results. I want the order untouched.

So I keep the cells and, at layout time, split only the crowded ones. A cell qualifies when it has at least 128 entries and the box of its points covers at least 64 squared search radii. Below that, reading the cell whole is cheaper than reading about nine sub-cells and then restoring chain order. The split cell gets a sub-grid of roughly radius-sized sub-cells over its points' box. The count is clamped to 4096 per axis and to 4 sub-cells per entry. Each sub-cell lists its entries in chain order by their place in the cell's chain, with the coordinates copied alongside.

A query then picks sub-cells from a square slightly wider than the sphere. The margin is there so that float rounding in the distance test cannot let a passing point fall outside the sub-cells read. `SubIndex` must be monotone in v and clamp to the sub-grid, and it must treat NaN as index 0. If the square's bounds are not finite, every cell is read whole. The found places must then be turned back into chain order. Sorting would add a log factor, so I mark places in a two-level bitmap and read the marks back in order. Reading clears them, so the bitmap stays clear between queries. When only one sub-cell was read, or at most one entry was found, the places are already in order and I just map them through the chain. Runs of unsplit cells in a row still read as one contiguous stretch. I pull the SIMD scan into a helper shared by both paths. It keeps its property of writing up to three slots past the last hit, exactly as the inline loop did, and `found_` already has room for every linked entry.

The radius comes from a new setter. Zero, a negative value or a non-finite value disables splitting, and any change marks the layout stale. To keep stepping allocation-free, `build_sub_cells` reserves room for every cell to be split: sub-cell starts, positions, coordinates, the fill scratch and both bitmap levels, all sized from the linked count. A fluid whose cells grow crowded later then needs no new memory. The bitmaps are sized to the most crowded split cell. Whoever runs the fluid queries, probably the physics handler, still needs a look so it sets the search radius to its kernel radius.

The test should step a lava burst in a cave, with a few far-off particles that stretch the grid, twice. One run searches sub-cells and the other forces whole-cell reads. Every bit of the final state must match, and the split-cell count should confirm that a cell really was split. The existing settled-scene test should keep showing zero allocations.